The end-to-end voice delay test gives figures that do not mean much on a busy machine. The first clicks after joining are measured back to back. Any hiccup that grows B's jitter buffer early then inflates every later click, so the "right after joining" figure is not the path's floor. After the simulated playback stop, the sound servers alone can move a click by 100 ms or more. That can hide a jitter buffer that never drained. I want each early click measured from a freshly started buffer, and B's own buffer level reported beside the delays, so the figures can be read apart from the sound servers.

Today OneWayDelayOfAClick runs up to ten click_round calls back to back and keeps the first five delays that arrive, then takes their median as at_first. Nothing between rounds resets B's speaker buffer for A. Suppose a hiccup raises that buffer in the first seconds, which the test comment says can happen on a busy machine. Every later round then carries the extra delay, and at_first no longer measures the floor of the path. The hiccup phase has a different problem. It only compares the median of later clicks against at_first + 60 ms. Those clicks also pass through the sound servers' buffers, whose timing load shifts by 100 ms and more. So the delay alone cannot tell me whether B's jitter buffer actually drained.

For the first problem I want each early click to start from a fresh buffer. The simplest way is to make A stop sending long enough for B's buffer to run dry and wait for a start again. Toggling A's microphone off and on with actions::ToggleMicrophone does that. Between the two toggles I run frames_until no speaker in B's PlaybackState reports playing, with a 5 s limit, taking heard.mutex for each check. That is longer than B's start threshold by construction. Waiting on a timer instead would be fragile and slower. I call this before every click_round in the first loop.

For the second problem I want to see B's buffer directly. I will sample it in the frame-stepping helper: after each batch of frames, if a watch is active, I read b.app.link.session->playback under its mutex. I only record when there is exactly one speaker and it is playing. Each second from the start of the watch keeps the lowest level seen, and I also keep the last start_samples. The lowest value per second is what matters: it is the standing delay the buffer adds, with the frame-arrival sawtooth taken out. Seconds in which the speaker was not playing keep kSpeakerCapacity as their value, so I can skip them later. The vector grows lazily as seconds go by. The watch lives in an optional that I emplace at the hiccup time and leave unset during the first phase, so the early rounds pay nothing and are unaffected.

At the end I print the median of the per-second lowest levels from second 15 on, skipping the unplayed seconds, along with the start threshold. This stays a printed figure and not an assertion. By my arithmetic, a drained buffer sits within the start, plus up to two frames kept after holes, plus one frame. That ceiling is only one frame below where an undrained buffer sits just under the trim. Under load the two cannot be told apart reliably, so a bound here would be flaky. The playback unit tests' simulated minute is where that distinction is pinned.

The edge cases are these. If no second from 15 on had playback, the levels vector is empty, and median needs a look to be sure it copes with that. The watch assumes a session with playback exists on B, which holds after joining. Restarting the speaker before each round lengthens the test by up to 5 s per round.

I need includes for audio/playback.h and optional. The comments above VoiceDelay should explain the pause before each click, and why the buffer level is printed beside the delays.